Several things in the solution frame misbehave. After a paste, drag or permutation whose displaced sessions are put back by "Poner desplazadas", a free text left under a cell the generator fills stays there, though free texts under sessions should always be cleared. The "Prof. disp" report gives every day-hour column the same width, so "L10" is cramped and "L1" wastes space. A successful drag leaves the info panel describing the old cell instead of what was just moved. Entering a session-list report leaves the panel hidden even though the list has a current row.

The free-text bug is about ordering. PegaCelda, SueltaArrastre and RotaPermutacion call DepuraTextosLibres themselves, on any result other than ResultadoNoPoner, or on both ResultadoPoner and ResultadoPonerDesplazadas for the drag. The callers in MPonerClick, DrawGridMouseUp and MPermutarClick only run the generator with Servicios().AbreGenerar("PonerDesplazadas") afterwards. So the clearing happens before the generator places the displaced sessions. Any session it puts over a free text leaves that text behind.

I move the responsibility. The three helpers clear only on ResultadoPoner. On ResultadoPonerDesplazadas the frame runs the generator and then clears. That sequence is needed in three places, so I put it in a small member, PonDesplazadas, that calls AbreGenerar and then DepuraTextosLibres. Clearing in the helpers as well as after the generator would also work, but it does the work twice and blurs who owns it. The header comments for PegaCelda, SueltaArrastre and RotaPermutacion have to say that the caller clears on ResultadoPonerDesplazadas. A test can give the test services a generator callback that puts a displaced session over a free text. It then checks, for paste, drag and permute, that the text is gone after the run.

For "profdisp", RellenaPaginaInforme hard-codes the widths by column index: 4, 6 and 29 characters for the first three, and 3 for everything else. The day-hour columns are named after the day letter and the hour, so their natural width is the length of the name. The wanted rule is one character fewer on Thursday ('J'). Rather than guess indices, I map each view column to its field through fieldOfColumn. I read the name from the cursor's fieldDefs and skip columns whose field index is out of range. NUM, PROF and NOMPROF keep 4, 6 and 29. A Thursday column with a one-letter hour ends up one character wide. The header's default minimum section size would probably clamp that, so I lower it to one character plus the padding. A test with NumHoras at 10 can compare widths relative to a one-character column. The step from "L1" to "L10" gives the width of one letter. Checking NUM, PROF, NOMPROF and a spread of days, including J1, J9 and J10, pins the rule down.

In DrawGridMouseUp, a drop that lands calls ActualizaVista and stops, so the panel still shows the source cell. When the result is ResultadoPoner or ResultadoPonerDesplazadas and CeldaComando gives the current cell, I ask the services for the cell's info with CeldaInfoSesion. Then I show either SesionEditada, if the drag started from a session (OrigenArrastre.Sesion not negative), or the free text read from the new cell with TextoDeCelda. A refused drop changes nothing, since the panel already shows what stayed in place.

In PageControlEnter, the models of the current report are reloaded. But the page change during activation hid the panel while there was no session yet. For a session list, EsListaSesiones, I call MuestraSesionFila after the reload, so the list's current row is back in view.

Edge cases: a field name's first character is read, which assumes names are non-empty; the report's field names are fixed, so that is probably fine. PonDesplazadas must run before ActualizaVista so the view shows the cleared texts.